The arczip command-line tool and its update path need to behave predictably in several places. Options should work anywhere on the line, and "--" should let an archive name start with "-". A "d" given a plain name should remove only that stored path, while a wildcard still matches across folders. A file whose name is not UTF-8, such as a Latin-1 one, must stay one entry when added again. Rewriting a self-extracting archive must never drop its stub. Errors, including a full temp disk, need a distinct exit status from a run that merely matched nothing, so scripts can tell them apart.

The interop tests pin down much of this against Info-ZIP's unzip. Today the self-extracting section checks the stub only around the operations it already covers. Nothing proves that the other rewrites keep the archive runnable: adding a file, deleting one, replacing the comment, and an "a -u" that finds nothing newer. The last case matters because a rewrite with no entry changes is easy to short-circuit or to rebuild from offset 0. So after each of the four steps I run "./backup.EXE -t" and require status 0. At the end I check with "unzip -z" that the comment read from two.txt is the one stored.

The full-tmpfs test currently expects "status=1". I want exit codes to mean something. Status 1 should mean the run was fine but something asked for was not done, such as a delete that matched no entry. Status 2 should mean a real error. A failed write of the archive is an error, so that expectation becomes "status=2". The rest of that test stays as it is: the "Not enough room to write archive" message, no leftover temp files, and an unchanged, valid a.zip. Any other caller or test that relies on the old code for write failures probably needs a look.

For the command line I build a small tree, dir with x.txt in three folders, and archive it three ways. The first puts options before the names. The second puts them after. The third uses "--" before "-odd.zip". All three must list the same sorted names under "unzip -Z1". Level 9 must apply to every file of one.zip, which "unzip -Z -v" reports as three "maximum" lines, so a leading "-9" is honoured and not read as a file name. Without "--", "a -new.zip dir" must be rejected as an unknown option with status 2, and no "-new.zip" may be created. An unknown command like "q" must also return 2. Rejecting before opening anything is the only way the "nothing is written" promise holds.

Deletion has two edge cases. A plain name is one stored path. Deleting "dir/x.txt" removes just that entry. Deleting "x.txt" must not fall back to a suffix or base-name match, so it removes nothing and returns 1. A quoted "*.txt" is a pattern and must match across slashes: with dir/x.txt already gone it deletes exactly the two remaining files. The output must be exactly "2 entries deleted\n", so the count message is pinned.

The Latin-1 case ties into identity by stored name. A file named "café" in Latin-1 bytes is added twice with "-r". It must remain a single entry, which means the name read back from the central directory has to compare equal to the name built from the file system. Without that, the second pass appends a duplicate. unzip must list it as the raw bytes "in/caf\xe9.txt". "t" must pass, and "x" into out must produce a tree that "diff -r" finds identical. That covers listing, testing and extraction with a name that is not valid UTF-8.

I am keeping these as shell-level tests rather than only engine tests. The behaviour in question lives in argument parsing and exit codes, and the peers are what define correct names. As elsewhere in the file, the test skips when the peer tools are missing.